Registering a MIME type for an extension that no type claims can block on a named pipe sitting at the user's packages.lock: the plain lock opens whatever is there. It should fail with a clear error instead. Folder creation for written files should also live in one shared place.

In MimeAppsWriter::setDefault, the folder for the user's list is made through XdgEnvironment::createDirectory. That helper recursively creates the folder and its missing parents, owner-only. For any other path, the code only requires that the folder already exists. UserMimePackage uses the same helper, but guards its rebuild with a QLockFile. That lock opens whatever is at mime/packages.lock, a pipe included, while the list writer already uses FileLock. I am moving the package code to FileLock, with the stale and wait limits as std::chrono values, and to FileManager::createDirectory. Once neither caller needs the XdgEnvironment helper, I can drop it along with its declaration.

Here I only swap the directory call. FileManager takes a QUrl, so I wrap the absolute path with QUrl::fromLocalFile. I keep the split where only listPath may create its folder. I still need to check that FileManager's version keeps the folders private to the user, as the base directory rules ask. A test should place a pipe at packages.lock, set a default handler for an unclaimed extension such as zzq, and expect an NSError with zero opens of the pipe.